The Portuguese messages the desktop app shows users are scattered as local constants across many source files. Wording is hard to review, keep consistent, or translate later. Gather all the user-facing session, workspace and menu texts in shared places so each message is defined once.

This file keeps three user-facing strings in its anonymous namespace. kReadFailed is shown when the credential cannot be opened from the system's secure storage. kNoConnection is shown when there is no connection to Murel and nothing was resent. kDeleteFailed is shown when the credential cannot be removed. Sibling files do the same for the sign-in, polling, web client and credential-store texts. So the session wording is spread across the code, and near-duplicates such as "Inicie outra conexão…" drift apart.

I want one session texts header that all the session code includes. Here that means including it and deleting the local definitions, while keeping the same names so the call sites stay as they are. The new header has to define kReadFailed, kNoConnection and kDeleteFailed at namespace murel scope with identical text. If two files define colliding names, that needs a look. A test should check that the messages returned for read, connection and delete failures are still the same strings.